When the client list is exported to CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. A phone like "+55 11 4444-5555" or a note like "=HYPERLINK(...)" becomes live content. The export should write such cells so a spreadsheet shows them as plain text. Importing that same file must give back exactly what the client record held, including apostrophes the client already typed, so that exporting, importing and exporting again gives the same bytes.

As I read it, the exporter probably writes each field as it is, quoting only where the CSV format needs it (a semicolon or a double quote inside the value), and the importer takes cells back literally. That round trip is exact, but a spreadsheet opening the file will run any cell whose first character is one of =, +, -, @, tab or CR. Email, telephone and observations are free text, so a client's own data can set this off.

The usual fix is to put an apostrophe in front, which spreadsheets treat as "this is text". If I only did that on export, importing the file would store the apostrophe in the client, and the round trip would no longer give back what the client held. So the importer has to strip one leading apostrophe. That in turn breaks values that really begin with an apostrophe, like "'comum" or a lone "'": they would lose a character. The way out is to also prefix any cell that already starts with an apostrophe, giving "''=já tinha apóstrofo". Then the rule is symmetric: export adds one apostrophe when the first character is dangerous or is an apostrophe, and import removes exactly one leading apostrophe. An apostrophe inside a value, like "d'Ávila", is left alone. I prefer this to stripping the prefix only when a dangerous character follows it, because that rule cannot tell a value the client typed from one the exporter marked.

Edge cases: the apostrophe has to go inside the CSV quoting, so the HYPERLINK value comes out as a quoted field that starts with "'=" and has its inner quotes doubled. The prefix also has to apply to every exported column, including the telephone, which is cut to Cliente::kMaximoTelefone before export. The header row is ours and stays as it is. The importer's checks on field length probably have to measure the value after the apostrophe is removed; I still need to look at that.

The test builds clients whose telephone, email and observations hold each awkward value. It checks the exact exported text for several of them and checks that no data field begins with a dangerous character. Then it imports through the CLI into an empty folder, exports again and requires identical bytes, and lists the clients as JSON to confirm each email equals the original, apostrophes included.